Reading history through the disk interface hands back a fresh string for every piece. When an old single history file is carried over into month files, each piece gets new memory, and every new page costs a page fault. Readers should be able to reuse one buffer across pieces, so carrying over a large file stays fast and its memory peak stays low.

Right now `HistoryDisk::read` returns `std::optional<std::string>`, nullopt on failure, so every read allocates a new string. The Windows side already has a separate buffer-reusing `read_into` because of the page-fault cost. I'm changing the interface to `bool read(path, offset, n, std::string& bytes)`, filling a caller-owned buffer. The memory then survives from piece to piece, and one code path serves both cases. A second overload would leave two shapes to keep in step, so I'm replacing the old one.

Every implementation has to follow: the Windows disk, the POSIX test disk, the benchmark's folder disk, and this in-memory test disk. Here, a missing file returns false. An offset at or past the end yields an empty string and true, and otherwise `substr(offset, n)`, which already gives fewer bytes at the end. Tests should pin down all three cases: missing file, read past the end, and a short read at the end.